The target pane hands the session a kind and a loose string for every disk or PS2, and each caller re-parses that string its own way. The NBD default export and port are repeated as bare literals. The server label falls back to port 0 when the string does not parse. Switching off a PS2 with an empty or malformed address skips the confirmation and still sends the request. The pane should pass one well-formed target throughout. An address that is not a valid target should be reported, and attach or power-off should then do nothing.

Today the pane passes targets as pairs. `selectTarget` and `attach` take a `TargetKind` and a QString. `chosenDevice` returns either the disk combo's data or `m_session.networkTarget(text)`. The address-edit handler and `nbdOptionsChanged` pass the raw typed text instead. So the session gets an IP in one place and whatever export a refresh found in another, and it has to work out which. `showServer` re-parses `m_session.targetDevice()` with `ParseNbdAddress`. If that fails, it shows the raw string as the export and 0 as the port. That is the cost of keeping a target as text.

The power-off path has a real fault. The guard returns only when the address is non-empty, normalises as IPv4, and the user declines. An empty or invalid address falls straight through to `powerOffPS2(ip)` without any question. I would rather parse the text first, return when it yields no target, and ask only about a target that parsed. The question can show its host rather than the raw text.

The session side is moving to a `Target` value: `Target::Disk`, `Target::ParseAddress`, `isNetwork`, `nbd()`, `toolArgument`, `host`. There is also `reached(target)`, which maps an address to the export a refresh found there, and `targetFrom(text, true)`, which reports an unusable address. So the pane should build one `Target` in a single place. I turn `chosenDevice` into `chosenTarget`. For a local disk it returns an empty `Target` when the combo has no data, and `Target::Disk(device)` otherwise. For the network it parses the address, defaults to an empty `Target`, and passes it through `reached`. Every `selectTarget` call then takes `chosenTarget()`, including the text-changed lambda, which no longer needs its `ip` argument. I could have kept a kind-plus-string overload as a shim. The CLI and tests are switching to `Target` as well, though, and two paths would keep the re-parsing alive.

Attach is the one place where selecting and committing differ. Selecting quietly uses an empty target for bad text, which is right while the user is still typing. Attach, however, should tell the user the address is no target. For the network case I use `targetFrom(text, true)` and attach only when it yields a target. Local attach keeps using `chosenTarget()`. `accessAnswered` passes `Target::Disk(device)`.

Smaller changes ride along. The NBD defaults "hdd0" and 10809 become `NbdAddress::kDefaultExport` and `kDefaultPort`, so the restore, the "own options" check and the empty-export fallback all agree with the parser. `showServer` reads `target.nbd().exportName` and `port` directly, and its tooltip becomes `toolArgument()`. The settings key moves from `Setting::TargetKind` to `Setting::ChosenTarget`. Both the radio buttons' writes and `restoreChoice` have to change together. I still need to check that the stored key name stays the same, so an existing "local" choice is restored. In `nbdOptionsChanged` the settings reference becomes non-const because it calls `write`.

Tests should pin down several cases. Attach with a malformed address reports a problem and attaches nothing. Power-off with an empty or invalid address neither asks nor calls `powerOffPS2`. A valid address asks with its host and sends only on Yes. An empty disk combo selects an empty target. After a refresh found an NBD export, selecting the network target yields that export's tool argument. The server label shows the export name and port from the target, never 0 for a parsed export.